The web address helpers read the product's site host, scheme, product path and page script directly from the raw build-facts header as C strings. Meanwhile, the rest of the code is moving product identity into one platform-level home. Site addresses should come from that same place, so product facts have a single source.

At the moment, host() converts buildfacts::host with QString::fromUtf8. productAddress() and pageAddress() wrap buildfacts::siteScheme, productPath and pageScript in QLatin1String. Other code is switching to platform/ProductFacts.h for facts like the application name, maker, title and window caption. Because of that, this file is the odd one out, reaching straight into BuildFacts.h. I want it to call platform::siteHost(), siteScheme(), productPath() and pageScript() as QStrings instead. That keeps the choice between UTF-8 and Latin-1 decoding in one place, rather than having each caller guess.

The address shapes have to stay exactly as they are: scheme, then "://", the host, a slash, the product path and a trailing slash. A page address is that plus the page script and the page key. The platform accessors need to exist and return the same text the build facts hold. That needs a look, as does any other direct user of BuildFacts.h. A test should pin productAddress and pageAddress for a given host, and check that host() matches the built-in value.